A track can have errors in two files, its source and its compiled file, but the editor keeps only one error per track. An error in one file can hide or overwrite an error in the other, or be cleared by a reload of the wrong file. Each file's error should be tracked, shown and cleared on its own. Errors found when tracks first load should be reported too.

Today `HotReload` keeps `trackErrors` keyed by track name alone, and `setTrackError` sets or clears that single entry. The session's `reloadTrack` takes a `clearsError` flag so that only a source reload clears the error: true for `reloadSource`, false for `reloadCompiled`. That patches over the collision. A compiled-file error can still replace a source error, and fixing the compiled file can never clear its own error. Keying the map by the pair of track name and shown file fixes this at the cause, and the flag goes away. I also add a `track` field to `EditError`, empty for shaders, and include it in `operator==`. That way a load-time problem can be filed under its track from the error itself.

`setTrackError` gains a file argument in `HotReload` and in the session wrapper. Every caller has to pass the file, and shader errors get an empty track. At startup the session should register whatever `store->load()` reports, which probably means `load` has to return its problems. A test should check that errors on the source and the compiled file of one track live side by side, and that clearing one leaves the other in place.